Option words such as terrain, ramp type, ramp side, adjacent ramp, weaving type and facility type are each parsed by a separate hand-written function. Each one lower-cases the word and builds its own error message. The goal is to keep each set of accepted spellings and its error text in one place that parsers and callers can share, so that they stay consistent and are easy to extend.

In this common header, terrain parsing is declared as terrain_from_option. It lower-cases the text without trimming it, accepts "level", "rolling" or "mountainous", and otherwise throws "unknown terrain: {word}". The basic-freeway code duplicates the same three-way comparison by hand so that it can throw its own Exhibit 12-25 message. The ramp and weaving headers declare sibling functions that follow the same pattern. I want one constexpr table, TERRAIN_WORDS, built on the shared option-table type. It keeps Lower normalisation and the "unknown terrain: {}" message, and it exposes its word list, which lets the basic-freeway procedure reuse common::TERRAIN_WORDS.words under its own message instead of repeating the spellings. Its lookup then indexes an ET array in Terrain enum order.

Callers of terrain_from_option need to move to the generic parser. That probably includes each segment constructor, and the .cpp definition has to go. Tests should pin down three things: mixed-case words are accepted, words with surrounding blanks are still rejected because nothing is trimmed, and the unknown-word message keeps the lower-cased word.